The benchmark reports only the best of several runs for each per-access timing. That hides how noisy the measurement is, and it makes a 5 ns budget look met when it was met just once. We want each figure reported as a typical value plus the spread across runs. Separately, the synthetic GBA images used by the benchmark should start the way real games do.

Right now the timing helpers in the link and back-end benches keep the minimum ns per access across `reps` runs and discard the rest. The budget check in NoteWorst and the "adds to the bare back end" column both work from that minimum. I want to collect every run's value and reduce it in one shared place in this support header: a small struct holding the median, min, max and run count, plus a formatter that prints the median with the range in parentheses. A single run prints alone, which fits the recording-wrapper row that runs once.

The budget and the base-subtraction should use the median, not the min, because the median is steadier against noise. The section prose has to change to say "median of N runs". An even run count takes the mean of the two middle values, and an empty list stays all zero. While I'm at it, MakeImage gains the ARM branch over the header at offset 0 (bytes 2E 00 00 EA), written only when the image reaches 0xC0. Tests should pin down the median for odd and even counts, the formatting, and the first four bytes of the image.